The remaining-time estimate on a route follower walks every cell from the current position to the route's end. It does this each time it is asked. On long routes, asked every tick, that cost grows with the route's length, and it is wasted work: most of that tail is the same walk every time. I want the estimate to stop early where it can, while publishing exactly the value the full walk would give. That must hold for walking, cycling and driving, with and without realism, for every end behaviour, and at every tick.

Today the estimate starts at the current distance and speed and steps cell by cell toward the route's end. Each step blends the cell's target speed with the limited rate of speed change for the mode, then adds up the seconds. The result depends only on where the walk is and how fast it is going. So once a walk from the current position reaches the same state that a walk from the route's start reaches at some cell, everything after that point is shared. My plan is to walk from the start once in the constructor, storing each cell's entry point and the seconds left from there. I only do this when the route is playable and has positive length. Each later estimate then walks until it meets that stored walk and adds the stored tail. This is better than caching the last answer and adjusting it, because speed changes between ticks would make that drift.

The risk is a shortcut that is almost right. Meeting must mean the same state, not just the same cell. Otherwise a follower that is still speeding up or slowing down would borrow a tail whose speed it does not share. I keep the full walk available under a separate stepwise accessor so the two can be compared.

The test drives several followers tick by tick and asserts that the two estimates agree within a relative 1e-9 tolerance. The routes are a zigzag and a long alternating line. Between them they cover ping-pong, loop, reset-location and no-realism driving, with steps from 0.2 s to 7 s. The large steps matter because they land the follower mid-cell and force the walk to resync with the stored one.